Two test files each carry their own identical copy of a small helper that reads what a text field shows. It covers line edits, spin boxes, combo boxes, plain text edits and rich text edits. One copy is in the window-keys findings, the other in the Alt-letter dialog test. The copies can drift apart as new field kinds come along. We want one shared definition that both tests use, with the same behaviour as today.

In this file, FieldText sits next to Plain. It checks the field's type in order: QLineEdit text, QAbstractSpinBox text, QComboBox currentText, QPlainTextEdit toPlainText, and finally it casts to QTextEdit. The Findings check uses it to read a field before and after an Alt+letter keyClick, and it reports when the text changes. The Alt-letter dialog test has the same function in an anonymous namespace. Both tests already include the focus-text test header, or can easily include it. That header already pulls in Qt widget headers, so it is a natural home for an inline SmFieldText. I would rather do that than create a new header just for one function.

The body moves over unchanged, including its last branch. That branch casts to QTextEdit without a null check, so any widget that is not one of these types would be dereferenced as null. The callers gate it: here the call sits behind SmIsTextField, so behaviour stays the same. The shared header now needs the includes for QAbstractSpinBox, QComboBox, QLineEdit, QPlainTextEdit and QTextEdit. It must be marked inline to avoid ODR clashes. Both call sites switch to SmFieldText, and both local copies go. The existing Alt-letter test already pins the behaviour for each field kind, so no new test is needed.